Some functions in the display template code are still in snake_case: marking slots and markers, moving to a slot, setting, printing and showing form values. The rest of the module is in PascalCase (Mark, ApplyFileMarker, BeginListScreens, ShowListRow), and so is the project's style for free functions. The mix makes the header harder to read and makes callers guess which spelling applies. These functions should follow the project's naming, with every caller and test updated to match. Behaviour must not change at all: same bounds, same output, same return values.

Today this file mixes two naming styles. The helpers in the anonymous namespace and functions like ApplyFileMarker, BeginListScreens and ShowListRow are PascalCase. The public helpers mark_slot, mark_marker, go_to_slot, set_form_value, print_form_value and show_form are snake_case, and print_form_value still calls format_value in the same style. Nothing is broken. The problem is consistency: the header declares both styles next to each other, and the interpreter class calls some of each.

The fix I want is a pure rename to PascalCase for free functions: MarkSlot, MarkMarker, GoToSlot, SetFormValue, PrintFormValue and ShowForm, with format_value becoming FormatValue at its call sites. I'll leave member functions on the writer, such as go_to, print_prompt_text, show_form_text and page_lines, as they are. They are methods, and the snake_case there looks like the member convention, not the free-function one. I could add wrappers under the old names to spread the rename out, but every caller is inside the project, so keeping both spellings would only make the mix last longer. One clean rename is simpler.

The bodies must not change. GoToSlot keeps its check that returns false when n is below 0, at or above kSlotCount, or names an unset slot. SetFormValue still ignores n outside 1..kFormValueCount and still keeps only colour codes, cut to kFormValueLength. PrintFormValue still uses an empty string when n is out of range, applies the pending parameter, shapes the value to the pending width and clears the parameter. ShowForm still copies form_text before passing it to the writer, because a nested load can replace the form while it prints. The mode switch in ApplyFileMarker keeps the same cases and slot numbers; only the names of the calls change.

Other code has to change with this. The header declarations and their comments move to the new names. The interpreter's '^' handling calls MarkMarker, and its form-value path calls PrintFormValue. Its print_value and expand_value_code calls follow the rename of FormatValue and ExpandValueCode, which are defined elsewhere and need renaming in their own files. The node list calls SetFormValue and ShowForm. The screen-placement and display-file tests use GoToSlot, SetFormValue and ShowForm. Since I'm in the node list anyway, I can tidy the digit lambda in ChosenNode to use IsDigit, which lets me drop <cctype>. I can also replace the magic numbers passed to GetSystemString with named SystemText entries. I need to check that those entries exist and map to the same strings as before.

After the rename, a search for the old names across the project should find nothing. The compiler will catch any caller I miss, since no old declaration remains. I should also check for any other translation units or tools that declare these functions themselves instead of including the header.

The existing tests already pin the behaviour down, so I'll keep their expectations as they are and change only the call names. They check that GoToSlot returns true for slot 14 and puts the cursor in column 20, and false for slots 31 and 32. They check that form values set with SetFormValue render as "ANN |Bob", that list rows from ShowForm stay on one line, and that ShowForm with mode 99 prints "~UN" literally. If those pass unchanged, the rename has kept the behaviour.